The code-point-to-UTF-8 encoding is written out by hand in several platform files: the font cache's face-name conversion, the registry file format, and the host file-name code. The last two also each carry their own UTF-8 decoder. These copies can drift apart. The project wants one shared encoder and decoder that every caller uses, so the byte rules live in a single place.

In the font cache, Utf8Name walks a WCHAR face name of up to LF_FACESIZE characters. It skips surrogates and values above 0x10FFFF, then appends one, two, three or four bytes through an inline if/else chain. That chain matches the ones in the registry format's PutUtf8 and the file code's PutUtf8 byte for byte. I'm giving all of them one encoder in platform/utf8.h. Each caller fills a four-byte buffer with EncodeUtf8 and appends as many bytes as it returns. The surrogate and range filter stays in Utf8Name ahead of the call, so the encoder only ever sees scalar values here. I'm not moving that filter into the shared routine because the other callers may rely on different behaviour.

The two decoders become DecodeUtf8 with a length bound. The file code, which read until a NUL, passes (size_t)-1, so a NUL byte still stops a short sequence. While I'm touching shared helpers, the duplicated Lines test helper moves into the tool-runner support. A test should check that face names with ASCII, two-byte, three-byte and supplementary characters come out the same as before, and that surrogates are still dropped.